The service should be able to name an owning user at startup, so that callers connecting over loopback get that user's token without going through the normal login flow. This matters for local tooling on the same machine. The test suite also needs an end-to-end case that starts the service this way and confirms loopback callers receive the owner's token.

In the TesselSvc fixture, startWith runs "tesselsvc adduser" for alice with password pw and passes `extra` options through to adduser. It keeps the first output line as m_user, then calls m_svc.start(data()). No extra arguments can reach the serve process, so a test cannot start the service with an owner. The service-side option is probably spelled "--owner", taking a username. I'll add a second parameter, serveExtra, that defaults to empty and is forwarded to m_svc.start. Keeping it apart from `extra` avoids mixing adduser and serve options in one list. Existing calls like startWith({"--transport", "pktm"}) still compile and behave as before. The harness start function needs a look to confirm it accepts extra arguments and appends them to the serve command line; if it doesn't, it has to change too.

The new test, OwnerTokenForLoopbackCallers, starts with {"--owner", "alice"} and runs a case named "owner". That case file has to be written. It should pin down that a loopback caller gets alice's token without logging in. It should also check what happens when no owner is configured, so the behavior is clearly limited to the owner setting.